Today a simulation run can only write its data to "temp.dat" in the working directory. A command-line tool needs to write it to a path the user chooses, to standard output, or nowhere. It also needs to see each data line's values as they are produced, for summaries and sweeps. The window program's behaviour must stay as it is.

At present run_simulation(mode) calls open_run_data_file(), which always fopens RUN_DATA_FILE_NAME. It writes the header lines, one data line per step, and then the final line. If the file never opened, close_run_data_file returns false, so the run reports RUN_DATA_FILE_FAILED. A CLI built on this would fight over "temp.dat" and could not pipe results out. So I'm adding a RunOutput description: a path, or an already-open FILE*, plus an optional observer callback with a context pointer. With neither a path nor a stream there is no file. The old single-argument overload forwards RUN_DATA_FILE_NAME, so the window program is unchanged. I'm choosing a callback over having callers re-read the file or ResultTable. ResultTable only gets rows below step_count, while the final line at index steps_taken also has to reach the observer.

The data-file layer needs three changes. open_run_data_file takes a path. A stream given by the caller is flushed but not closed, so RunDataFile gains an owned flag. Having no file must count as success, which means close returns !failed when file is null. Tests should check four things. A path run writes the same content as before. A stream run leaves the stream open and flushed. A run with no output returns RUN_OK. The observer sees every line, the final one included.